The existence probe in the copier is the only place that turns a row's key into inlined "WHERE column = literal / AND …" lines. Other statements that must target the same row by its key have to build those lines the same way. They need the same literal rendering and the same preventive error naming the column whose value cannot be set. Without that, the filters drift apart and the error reports become inconsistent.

Today ExisteRegistro builds its line vector by hand. It starts with "SELECT NULL FROM DBA." plus the table name, then adds one line per key pair, prefixed "WHERE " for the first and "AND " for the rest. Each value goes through Literal. An EParametros from Literal is caught and rethrown as "Programação preventiva: Parâmetro <coluna> não pode ser definido um valor". The lines go straight to PoeLiteral, because parsing a text and looking up parameters by name is too costly per row. All of this sits inside the probe, so nothing else can reuse it.

I will pull the key-to-lines logic into a helper. The caller supplies the first line, and the helper returns the vector. That way the probe and any other keyed statement share one path. The probe keeps its current behaviour by passing its SELECT line. For the value rendering I will call LiteralDoParametro from forms/copiador/Valores.h. It takes the column name, so it probably does the same catch-and-rethrow with the column in the message. I still need to check that its wording matches the old text. The first line is moved in and the reserve of size+1 stays. An empty key still yields only the first line, with no WHERE clause at all. That is worth keeping in mind for callers that modify data. A test should check the exact lines for one key and for several keys, including the WHERE/AND prefixes. It should also check that an unrenderable value raises EParametros naming the column.